The map-chip palette window (resource 103) only gets built today. It shows no terrain chips and reacts to nothing. Stage editing needs it to work. It should show the database's terrain chips eight to a row, scroll when there are many, and mark and name the chosen chip. Clicking a chip should make it the single chip the stage editor paints with. The window should also offer the four drawing tools.

Right now DLG_CHIP has only a constructor over DLG_BASE, so the palette has no dialog procedure, painting, commands or scrolling. The main window is getting a real map view with StageTools, and that view has a RefreshPalette hook. The palette therefore has to show and change the current chip pattern. I'm giving DLG_CHIP the usual overrides (DlgProc, OnInitDialog, OnCommand, OnPaint) and a Refresh that sets the size limit and scroll range from the chip count. PickChip turns a clicked chip into the 1 x 1 chip pattern in the stage edit state. Private helpers create the tool bar, lay out the view and save the window's place. I'm keeping m_nTopRow public so the main view can probably scroll the palette to the selection.

I'm pulling the geometry out as two free functions, ChipAtPalettePoint and ChipPaletteRows, so tests can check it without a window. Tests should pin that ChipPaletteRows returns at least one row even for zero chips and rounds partial rows up with eight chips per row. They should also check that ChipAtPalettePoint adds topRow times eight and gives the right chip at row and column edges.